The macros editor dialog opened from the user elements page shows its two code boxes, "lewo" and "prawo", with a gutter. That wastes space in a small snippet box. They should look like the other code boxes in the tools, with no margin at all. A test should guard this.

A DocumentEditor built for a document keeps its bookmark margin, and line numbers can also widen the gutter. The macros editor reuses that widget for its "lewo" and "prawo" parts, which hold short opening and closing snippets, so they inherit the gutter. The editor is getting a way to hide the gutter and a gutterWidth() query that sums the widths of all Scintilla margins. The macros dialog probably needs to call the hide on both parts where it builds them. I still need to check that construction code. Checking a total width of zero is better than checking only the bookmark margin, because it also catches line numbers or any other margin that gets turned on later.

In the existing NewElementEditRenameAndDelete test, inside the queued "macros_editor" callback, I loop over both part names and expect gutterWidth() to be 0 for each. I stream the name into the failure message so it shows which box failed. I leave the rest of the rename flow unchanged.